The rules get the user's choices from the forms. The session and the notice check read their options (keep-alive, auto-login, login id and password) from the settings dialog. A password that the keyring recalls is written into that dialog's password field. The limits ask the main form which tray menu radio item is checked. So none of these rules can run or be tested without the dialogs and the menu.

The choices should exist apart from the forms, with these properties:
- They are read from the store.
- They change only through commands that store the new values first.
- The limit action is kept by the limits themselves.

Right now `connectForms` hands `FrmSettings` to `session->setOptions` and `noticeCheck->setOptions`. The `passwordRecalled` signal sets `FrmSettings->editPassword`'s text. `Limits` holds a `LimitActionChoice` pointer that `TFrmMonitor` implements by testing `miOLlogout`, `miOLrestart` and `miOLshutdown`. The widgets are the only record of what the user chose. I could keep an interface like `LimitActionChoice` for the options too. That would only move the form behind an abstraction, and the form would still own the state.

Instead, I'll add a plain `UserChoices` object in `settings/`, created in `buildForm` before the session. The session and the notice check read from it, and `passwordRecalled` goes to `takeRecalledPassword`. The limit action becomes a member of `Limits`, starting at `Nothing` because it is not stored. `setLimitAction` ignores an unchanged value and emits `limitActionChanged`. The tray menu's `toggled` handlers call it. The settings and login dialogs probably need to read from this object and apply to it instead of being the source; that still needs a look.

The test should pin down these cases:
- Before `load`, nothing is ticked. After `load`, `KeepAlive` from the store shows and `AutoLogin` stays off.
- Credentials come back cut to eight characters, the way the dialog's fields hold them.
- `apply` writes `AutoLogin` and `KeepAlive` to the store.
- `applyCredentials` stores the new login id and password without touching the other choices.
- A recalled password is used (also cut to eight characters) but is not written to the store, so the stored password stays the last saved one.
- `changed` fires once for each of the four steps.